Several test files each carry their own private helper that reads a whole file into a byte array, under different names (readAll, fileBytes, contentsOf). The duplication makes the tests harder to maintain and read. These tests should share one common file-reading helper and call it by a single name.

In this FAT download test, an anonymous-namespace readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The download test uses it once, to read back the effect file after the card is unmounted and mounted again, before comparing size and bytes with the expected data. Other test files hold the same body under the names fileBytes and contentsOf, and one of them also keeps a modal-dialog polling helper. I'll move the reader into a shared support header, support/testfiles.h, name it fileBytes, and delete each local copy. I keep the empty-array-on-failure behaviour so that callers behave the same.

Here I include the shared header, drop the local readAll, and switch the one call site to fileBytes. A file that cannot be read still gives an empty array, so the size check fails clearly rather than crashing. I need to confirm that nothing else in the namespace calls readAll and that the new name does not clash with another symbol. I don't need a new test, because the existing download comparison already covers the helper.